The main window finds menu entries by string name and toolbar buttons by bare position numbers such as 16 and 13. A typo or a reordered toolbar breaks this silently, and only at run time. Each lookup should name the control it means, and a wrong name should fail to compile.

In this file the zoom and grid handlers call Action("mnuAuto") and Action("mnuGrid") and reach the grid button as MainToolbarButton(16). Nothing in the code shows that 16 is the grid button. A misspelled name probably fails only at run time, likely as a null action. The same pattern recurs in the preview-background, icon-switching, mode-change and canvas-painting code. So I'm switching all of them together to the typed lookups, Action(MenuCommand::…), Menu(MainMenu::…) and MainToolbarButton(MainButton::…), rather than keeping named string constants. String constants would still allow a wrong name, and they would do nothing for the toolbar indices.

The enums need a Count entry so a test can walk them. MainButton must keep the existing 1-based toolbar positions, with separators included, for example ViewSeparator. The test should check four things. Every menu and entry resolves to a distinct, non-null object whose name starts with "mnu" and can be found again with findChild. Each button matches tbrMain's action at position − 1. Hotspot has the tooltip "Set Hotspot". ViewSeparator is a separator.